Controls give a program no say over the sizes they take. It cannot refuse or adjust a new size before it happens. It cannot hold a control or form to a greatest width or height. Only forms have limits, and only a least size. The wheel is also incomplete: a program gets the raw OnMouseWheel, but no per-notch OnMouseWheelDown and OnMouseWheelUp when OnMouseWheel leaves the wheel unhandled. Fine-stepping wheels should add up into whole notches. OnCanResize and OnConstrainedResize should apply alike to program sizing, to sizing before the window exists, and to the user dragging a form's edge.

Today TControl::SetBounds compares the four values, stores them and moves on, and TWinControl::BoundsChanged pushes them to the window with SetWindowPos when a handle exists. Nothing asks anyone first. The size constraints live on TCustomForm alone and hold only MinWidth and MinHeight. The form feeds them into the min-max message as ptMinTrackSize, so only a form's least size is held anywhere. DoMouseWheel calls OnMouseWheel and returns whatever it answers. A finer-stepped wheel's deltas are simply lost to anyone who thinks in notches.

The main design question is where to ask. A windowed control can change size from the program or from the user dragging. Both arrive as WM_WINDOWPOSCHANGING, so I handle that message in TWinControl::Dispatch and let it answer for every size a window takes. The check runs only when the flags lack SWP_NOSIZE, the new cx/cy differ from the current window rect, and the control is not Destroying(). A refusal sets SWP_NOSIZE and an adjustment rewrites cx/cy. Then the message goes on to DefaultHandler.

A control without a handle never gets that message, so SetBounds asks itself. It does so only when the size differs and the control is not a TWinControl with its handle allocated, so windowed controls are not asked twice. A refusal restores FWidth/FHeight but keeps the new left and top.

One wrinkle follows. SetBounds has already stored the requested size when BoundsChanged runs, and the window may refuse it or take another. BoundsChanged therefore calls UpdateBounds after SetWindowPos, which probably reads the real window back into the fields.

A single CheckNewSize does the asking. It calls the virtual CanResize (OnCanResize), then ConstrainedResize (OnConstrainedResize) on a copy of the constraint values. It clamps the width and height against those: greatest first, otherwise least, with 0 meaning no limit. It returns false only on a refusal. Because the handler's width passes through the clamp, a handler asking for 350 against a 320 limit ends at 320.

For this to work, TSizeConstraints moves up beside the event types, gains MaxWidth and MaxHeight, and becomes an FConstraints member of TControl with a virtual SetConstraints. The form's declaration and member go away, and its SetConstraints becomes an override. The form's min-max handling also fills ptMaxTrackSize when a greatest size is set and runs ConstrainedResize over the track sizes, so the desktop stops the user's drag at the handler's limits too.

For the wheel, DoMouseWheel returns early if OnMouseWheel handled it. Otherwise it adds the delta to a new FWheelAccumulator. While the accumulated magnitude reaches WHEEL_DELTA, it takes off one notch and calls DoMouseWheelDown or DoMouseWheelUp by sign. std::abs needs <cstdlib>. A handler may free the control, as a click closing a form does, so I hold a copy of FAlive across the calls. I check it after OnMouseWheel and on every loop turn before touching the accumulator again. Leftover partial deltas stay for the next message, which is what makes two half notches produce one "up".

A table test on a 300 x 200 form at 10,10 should pin these cases:
- a shown form takes the asked size;
- a refusal keeps the size but not the place, shown or not yet shown;
- the handler's width is taken;
- the handler's greatest width clamps the result;
- a user resize of the widget is refused.

On the wheel side it should cover one notch down, 240 giving two ups, 60 plus 60 gathering into one up, and a handled OnMouseWheel producing nothing further.